The database history endpoints (page listing, CSV and JSONL export, summary) each repeat the same opening: read the request's filter, answer 400 if it cannot be read, borrow a connection, and give back the "not ready" answer if that fails. The three copies can drift apart, so a later edit might borrow a connection before checking the filter. I want that opening to live in one place so the endpoints cannot differ. A filter that cannot be read should always get a 400, even when every connection is in use, and the summary should reject bad text the same way the other endpoints do.

Today `history`, `download` and `summary` each build a `StoreFilter`, call `storeFilterOf` and return `errorReply(400, problem)` on failure. Each then declares a `PgPool::Lease` and an `HttpReply failure`, calls `ready`, and returns `failure` when it is false. Only after that does each one do its own work. `history` also reads `page` and `perPage`, and it does that in the same condition as the filter, before any connection is borrowed. The behaviour is correct today, but only because three copies happen to be ordered the same way. Nothing makes a new endpoint, or an edit to one of these, keep that order.

I plan to add one private member that takes the query params and a callable. It reads the filter, answers 400 if that fails, borrows and readies a lease, and then hands the filter and the lease to the callable. Each endpoint becomes a lambda holding only its own query. I am choosing `std::function<HttpReply(const StoreFilter&, PgPool::Lease&)>` over a member template so the body stays in the source file, next to `ready` and `failed`. The header then needs `<functional>`. Another option is a helper that returns bool with out-parameters, the way `ready` does. That would leave the same branch-and-return in every caller, which is the duplication I am trying to remove. I will also write the order into the header comment: a filter it cannot read gets a 400 before any connection is borrowed.

The page parameters in `history` stay in `history`, because they are specific to it. They are still checked first. The order of the 400 checks does not change: page, then per-page, then the filter. The computed `from1` and `each` are captured by the lambda.

The download path needs care. It moves the lease into `databaseChunks` so the connection lives on with the streamed body. The lease now belongs to the helper's local variable, and the lambda gets it by reference. Moving out of it inside the lambda leaves the helper holding a moved-from lease, which is destroyed when the helper returns. The old code also moved out of a local lease, so a moved-from lease should already release nothing. I still want to check that in `PgPool::Lease`, because the exported connection must not go back to the pool while its chunks are still being read. The lambdas capture `[&]`, which is fine because the callable runs synchronously inside the call. Every return path in each lambda has to produce an `HttpReply`, so that return type deduction agrees. `failed`, `jsonReply` and the attachment reply all appear to return it.

`csv` and `jsonl` probably reach this code through `download`. If so, they need no edits of their own. I should confirm that no other endpoint has a fourth copy of this opening.

The tests should pin down the promised order. Inside the existing test where every connection is held and the API answers 503, I will send a malformed `from` such as "2026-13" to `history`, `csv`, `jsonl` and `summary`, and expect 400 from each. That shows the filter is rejected without trying to borrow a connection. The existing bad-text test loops over `history`, `csv` and `jsonl`. It should include `summary` too, and check a 400 with no chunks. The check that `history({})` answers 200 after the busy block still applies: streamed exports dropped part-way must still return their connections after the lease has passed through the new helper.